When the icon preview dialog finds no icon graphics, the only explanation is a disabled list entry that says to check the RaceStudio 3 install path in Preferences. That advice is often wrong: sometimes the icon's artwork folder is in no page set at all, so no install path would help. The dialog should tell the user why the list is empty and where it looked for the graphics.

At present the constructor passes collectGraphics(artworkPath) straight to fillList. When the result is empty, fillList adds a disabled placeholder item that points the user at the install path in Preferences. A list row is too narrow to explain anything, and the advice assumes the install path is the cause. But standardRoot(artworkPath) can come back empty when the artwork folder lies in no RaceStudio 3 page set. In that case there is nowhere to look, and changing the install path won't fix it. I'll keep the collected list in a local so I can test it for emptiness. I'll shorten the placeholder to a bare "(no icon graphics found)", and I'll put the explanation in the prompt label, which has room for it.

The empty case then splits in two. With no standard root, the prompt says the folder is in no page set. Otherwise, the prompt uses the shared InstallAdvice::notFound wording with the path "aim/resources/overlay/" plus the standard root. The other dialogs use the same helper, so the message about where things were looked for and where install folders are set reads the same across the app. Tests should check both prompt texts, check that the prompt text is unchanged when graphics are found, and check that the placeholder item stays non-selectable.